Opening a document with the desktop's default program reports only whether the opener could be started. If the opener starts and then fails, for example because no application handles the file, the caller never finds out and the user sees nothing happen. Callers need a way to learn later, without blocking, whether the opener ended in failure, so they can tell the user.

Right now OpenFile on PosixDesktopLauncher checks that the path is openable and exists, then calls Spawn. Spawn forks the opener through SpawnChild and hands the pid straight to a detached thread that waits on it only to stop a zombie. The exit status is thrown away, so a `true` result means only that the opener launched. Changing OpenFile itself to wait is not an option, because the launcher never blocks on what it starts. I will keep OpenFile as it is and add a sibling that returns a handle to the run. Callers can poll that handle. It answers nullopt while the opener runs, then the exit code, or -1 when the opener did not exit normally. The base class gets a default so other launchers still build, but that default can only report success once OpenFile succeeds.

On POSIX the handle polls waitpid with WNOHANG and retries on EINTR. The tricky case is a handle dropped before the child ends. Its destructor must pass the pid to the same background reaper, so I will pull that out into a shared helper. The reaper should also retry on EINTR. Because the handle owns the pid, nothing else may reap that child. The test fake needs a scripted run that stays open for a set number of polls and then ends with a set status. Tests should pin down that a failing opener surfaces after the expected polls and that a refused open gives no run at all.